Our SHA-256 is a hand-written, portable implementation that runs one block at a time in plain C++. It now also has to check that the game's files match what a save wrote, so it hashes far more data. Hashing should be done by the system's own, processor-accelerated SHA-256, with the class's existing interface unchanged.

Today Sha256 keeps its eight-word state, a 64-byte buffer, a buffered count and a running byte total inside the object, and compresses each block through a private Block method with its own round constants. That is correct but slow on large files. I want nettle's SHA-256 on POSIX, which uses the processor's SHA instructions where present, and BCrypt on Windows. Including those headers in the public header would spread windows.h and nettle to every caller. So the header gets an opaque State behind a unique_ptr. That means declaring the destructor and move operations there and defining them in the source file, where State is complete. A moved-from hasher is then empty.

On Windows, opening the provider or creating the hash can fail. I treat that as a broken system and throw runtime_error, the same way as running out of memory. I also close the algorithm handle if creating the hash fails. The build will need to link nettle or bcrypt, which I still have to check. A test should check the published vectors (empty, "abc", the 56-byte message, a million 'a's), both fed whole and in uneven pieces that cross the 64-byte block boundaries.